Today every compressed animation whose key frames LZ4 cannot halve is stored with zstd dense keys, even when memory is plentiful. Those keys are slow to decode and cost up to half a frame's painting. Dense keys should be used only when memory is short, so that animations that fit comfortably stay fast to play.

At present `FrameStore::encode` switches to dense packing whenever an LZ4-packed key is larger than half the frame bytes and the dense form saves a quarter more. That trade only pays off when bytes are scarce. When the budget is ample, we pay zstd decode time for nothing. I want the store to start out plain and be told from outside when to go dense. The decoder is the place that knows the budget. Once the Qt reader has the frame count from the GIF delays, the collector can estimate the whole-frame size (count × width × height × 4). It compares that with the smaller of `maxTotalFrameBytes` and the shared budget's room plus the lease, and turns dense keys on if the whole set would need more than half. This only applies to compressed coding and only once a first frame exists to give a size. Frames already stored stay as they were. Tests that build stores directly and expect dense keys now have to opt in themselves.

In the many-frames test I want to pin down both cases. The unbudgeted decode must come back neither truncated nor dense. The budgeted decode, at a tenth of the bytes, must be both truncated and dense, and it must still fit the share.